The archive tests cannot build the inputs needed to check two reader cases. The first is lha level 2 archives whose headers carry more than a name and folder: a code page, a UTF-16 name or folder, a Unix mode. The second is rar5 archives, which store every name as UTF-8 and can hold hard links. Nothing in Debian writes rar, and no lha tool at hand writes those extensions on request. So the test fixtures should be able to produce such archives byte by byte. Then tests can confirm that names are converted correctly and that bad or unwanted members are refused.

The fixture header today builds lha archives in level 0 and level 2 form. For level 2, LzhLevel2 writes a fixed list of extensions: the common header (type 0 with two zero bytes), the name (type 1), and the folder (type 2) when dirname is set. Each gets a size word that counts itself. There is no way to add anything further. There is also no rar writer, since no Debian tool produces rar archives.

The reader is about to learn that lha headers naming a code page or holding a UTF-16 name or folder are converted by libarchive itself. It is also about to take rar5 names as UTF-8, convert them and refuse hard links. Those paths need archives that contain exactly those things. I can't get them from an external tool, so I write the bytes myself, the same way the lha fixtures already do.

For lha I add an `extensions` vector to LzhEntry, defaulting to empty so existing aggregate initialisers keep compiling. Each element is the type byte followed by its data. LzhLevel2 appends these after name and folder and runs them through the same loop that prefixes the size word. That keeps the size word in one place instead of making callers compute it. A small Utf16 helper turns a u16string into little-endian bytes for the 0x44 and 0x45 types. With this a test can put a 3000-byte comment ahead of a code page to push the header past the first look-ahead window. It can also make a 0x50 symlink mode with no target, which libarchive fails on. That failed member should not stop the members after it.

For rar5 I write a minimal stored archive made on Windows: the eight-byte signature, a main header with flags 0, one file header per entry, and an end header. Rar5Block handles the shared layout. It starts with a CRC-32 over the size vint and body. The body holds the type, the flags (bit 0 for an extra area, bit 1 for a data area), the sizes where present, the fields and then the extra area. The data follows the block. PutVint writes 7-bit groups with the high bit marking continuation, and it writes a single zero byte for zero. That matters because the main and end headers use that single zero as their flags field. File fields set the data-CRC flag, then give the unpacked size, attributes 0x20, the CRC, a compression info of 0 (stored), host OS 0 and the name. A hard link is a type 5 redirection record of kind 4 carrying the target name, with its own size vint in the extra area.

I'll keep the checksums honest, because libarchive checks header CRCs and would otherwise reject the archive for the wrong reason. I also need an empty hardlink to mean "no extra area", so ordinary files stay plain.

The tests should pin down several things. Code-page and UTF-16 lha names must reach CP932. Names with no CP932 form must be refused. The failed symlink header must not hide `after.mod`. For rar5, names must convert, an emoji name must be refused and a hard link must be refused. In every case nothing should be written outside the target directory.